The address-scan test in which the board drops the first probe no longer matches how the program behaves. After reconnecting, the program reads the channel selection at address 0, where there is no chip, and shows a second dialog. The test should expect that dialog and still end on address 0x02.

Right now the test loads the rig and drops the first answer from the board. It queues a single Retry and calls cmdScanI2Caddress_Click. It then expects exactly one dialog, kReadFileErrorText, plus deviceAddress 0x02, and a first CMD_I2C report equal to i2cRead(0x00, 0x00, 1). The reconnection that follows the Retry reads the channel selection at address 0. The simulated board has no chip there, so the program also raises the invalid-address dialog. With only one answer queued, that second dialog has nothing to answer it, and the text list holds two entries where the test expects one.

I'm keeping the scenario as it is and not placing a chip at address 0, because that would change what the test is about. Instead I'll queue a second Retry and comment on why it is needed. Retry is probably what lets the scan continue to 0x02. The check then compares the ordered pair kReadFileErrorText followed by kInvalidAddressText, in parentheses so the macro parses it. The checks on deviceAddress and the first read stay the same. Together they fix the order of the dialogs and confirm the scan still reaches 0x02.